The two core counting and statistics sources each keep their own private copy of the helpers that read one raw element from a column buffer and widen it, including the one-byte NumPy boolean rule. The copies can drift apart. Element reads and boolean handling should be defined once and shared, with behaviour unchanged.

In metric_counts the anonymous namespace defines a one-byte B8 struct for NumPy booleans, an ld<T> that memcpy's an unaligned element out of a char pointer, and to_i/to_d, which cast to int64 or double with B8 specialisations mapping any non-zero byte to 1. segment_stats has a parallel B8, a load<T> and if-constexpr branches doing the same thing under other names. That duplication is the problem: a fix to one, such as how booleans are read, would quietly miss the other.

I'll move B8, ld, to_i and to_d into a shared header, core/element_read.h, and include it from both files. segment_stats then reduces as_double and as_int to to_d(ld<T>(p)) and to_i(ld<T>(p)). I'm keeping the specialisation style rather than the if-constexpr one because the counting code's dispatch probably already instantiates ld<B8>, to_i and to_d directly. The header must still declare these in qv::core, not in an anonymous namespace, and should mark them inline so the definitions don't clash when more than one source includes it. I still need to check whether both files keep <cstring> for memcpy. A test should confirm that boolean columns holding bytes other than 1 still read as 1 in both the counts and the segment statistics, and that integer and float columns give the same results as before.